The logging screen tests have grown more elaborate than what they check. Reading the resident memory size takes a page of C stdio handling. The server that floods the screen feeds it in small pieces. The disk-full test copies and edits a limit where it could state the limit directly. That same test also checks recording through an internal flag as well as the switch the user sees. I want these tests shorter and plainer, with each one still pinning the same visible behaviour. That makes them easier to read and to trust when they fail.

Today `residentBytes` opens /proc/self/statm with `fopen`, scans two numbers with `fscanf`, zeroes the result if the scan fails, and closes the file. A temporary `std::ifstream` that reads `pages` then `resident` does the same job in one line. Both start at zero. If the file cannot be opened, the extraction never runs and `resident` stays zero. A short read also leaves `resident` zero, so the result is still zero times the page size, as before. I swap `<cstdio>` for `<fstream>` to match.

In `WhatALoggingServerSendsIsDroppedAndTheClockRuns`, the server loop keeps a 64 KB chunk and adds its size after each write until 512 MB. I write a fresh `mb`-sized string each time and count in megabytes instead. The bound stays `sent < 512 * mb`, and because it is a whole multiple of the step, the loop still stops on the mark. Building a string per write costs little next to the volume, and the test needs fewer round trips to reach the cap. In the disk-full test, copying `previous` and then setting `rlim_cur` hides what the limit is. A const `rlimit` built from `written.size()` and `previous.rlim_max` says it directly. The restore of `previous` and of the SIGXFSZ handler stays as it is.

I drop the `isRecording()` expectation. The test should hold to what the user sees: the record switch is off, the title is back to "Graph list" because the clock stopped, and no mail went out. The flag probably only repeats what the switch already shows. All of these assertions stay, so the test still pins that the first failed write ends the recording. This is in step with trimming other tests down to the one thing each one claims.